Every traced Modbus exchange asks the system afresh for the socket's local and remote addresses. That is wasted work when the same client connection carries many exchanges. Tracing should reuse a socket's two ends between exchanges, and it must still record correct addresses after a reconnect, a close or a change of traffic log.

Right now ModbusTrace::Record calls SocketEndpoints(socket_, local_, remote_) the first time haveEnds_ is false. haveEnds_ only lives as long as the trace object, so each new exchange pays for those system calls again. I want a per-thread memory of the last socket traced and its ends. Keying on the descriptor alone is wrong, because a closed fd number is often handed out again for a new connection with different ends. So I pair it with a global generation counter. NoteSocketChange bumps it in ConnectSocket and CloseSocket, but only while a log is active, to keep the untraced path cheap. SetTrafficLog always bumps it. That way, changing the log invalidates ends cached while connects went uncounted.

Thread-local storage avoids any locking around the cache. The cost is that each thread looks up its own ends once. Sockets opened or closed by paths other than these two helpers probably still need a look. A test should trace two exchanges on one socket and check the ends are fetched once. It should then close and reconnect on the same fd number and check the new ends appear. It should also check that setting a fresh log refreshes them.